The test showing that a check which would end the program stops only its own family builds its input by hand: it overwrites four bytes at a fixed offset in an LD4740 sample and expects LD4741's exact refusal text. That ties the test to one sample layout and another family's wording. I want the same guarantee, that later families still run on a fresh drive and state, pinned with less fragile input.

The test AProcedureThatWouldEndTheProgramEndsOnlyItsFamily takes EmulatedRun::Sample("LD4740", 6000), memcpys "9.99" over offset 24 so the loader reports another revision, and then asserts on the exact line prefix of checks[6] and the exact whole line of checks[7]. It depends on where the revision sits in the sample, on LD4740's "Loader Inquiry UnMatch1" wording, and on LD4741's refusal text, none of which is the property being tested. The random-bytes test already feeds noise to every family, and LD4742 does not look for an identity, so its loader check reaches the point where the program would end on plain noise. That gives the same scenario with no patching.

So I drop the separate test and, inside the existing loop, add assertions only for the noise input: CheckLine(checks[8]) contains "(the program would end here)", and checks.back().verdict is Accepted. That shows the families after LD4742 still ran, and the last one accepted instead of inheriting a dead state. I limit this to noise because the tiny-file inputs probably never get that far. The index 8 assumes LD4742 stays in that position, which is worth confirming against the family order. With the memcpy gone, the <cstring> include can go too.